The shell item-id-list cleanup wrapper is written out twice: once in the target list's browse-to-add code and once in the resource folder browser. The two copies have already drifted, since one hands back a mutable list and the other a const one. The target list code also keeps a private check for bare drive roots like "C:\". I want one shared wrapper and one shared drive-root check in the file utilities, used by both places, so that later fixes land once. Cancelling, drive-root refusal and normal adds must behave exactly as today.

Today `CListCtrl_Target::AddFromBrowser` wraps the result of `BrowseForTarget` in an anonymous-namespace `ItemIdList`. It frees the list with `CoTaskMemFree` when non-null, is non-copyable, and its `get()` returns `LPITEMIDLIST`. A null result means the user cancelled. When `targets::QueryPathKind` cannot classify the picked path, a local `IsDriveRoot` decides between `kDriveRootRefused` and `kAddFailed`. That check wants exactly three characters, an ASCII letter, then ':' and '\'. `CBrowseForResource` in `zelk::fileutil` has its own near-copy of the wrapper whose `get()` returns `LPCITEMIDLIST`. The two copies are the problem. They already differ, and the drive-root test lives next to UI code when it is really a path rule.

I'll move the wrapper into a fileutil header and include it from both sites, deleting each local class. The resource browser is already in `zelk::fileutil`, so it can use the name unqualified. The target list will write `fileutil::ItemIdList`. I'll also move `IsDriveRoot` into fileutil's path-name helpers and call it as `fileutil::IsDriveRoot`. I could keep one copy in each caller and just sync them, but that is the duplication I want gone.

Before settling the shared `get()` type, I need to look at what each caller passes it to. The const form is probably enough, since the target list only compares it with nullptr and reads a path from it, but I'll confirm. The drive-root check must keep its exact semantics: a length of exactly 3, upper or lower case letters, and a backslash only. A test should pin "C:\" and "c:\" as roots. It should reject "C:", "C:/", "C:\x" and "1:\". It should also check that the wrapper frees a non-null list and tolerates null.